Opening a coach's turn updates squad morale and checks for a death, but it never looks at the squad's contracts. The headless tool has no squad screen, so an expired contract is never renewed or flagged. The turn should handle contracts the way showing the squad does.

Today `abreturno` marks the day as new, runs `atualizamoral` and `verificafalecimento` for the coach's club, and returns. Contract handling (automatic renewal and end-of-contract warnings) probably runs only when the squad screen is drawn. A caller with no screen, such as the headless tool, therefore never triggers it, and expired contracts just sit there. I plan to call `verificacontratos(m, time)` from `club/contratos.h` at the end of the turn, after the death check. This mirrors the order in which the game shows events and then the squad. I'm reusing that routine instead of writing renewal logic inside the turn. The screen will still call it each time it shows the squad, so the check has to be idempotent. I still need to confirm that a second call on the same day does nothing. The header comment for `abreturno` also needs to mention the contracts step.

In the existing test I'll move the date forward one day and set `renovacontrato = 1`. Then I'll pick another player of the same club and set their `contratoate` to seven days in the past. After `abreturno` reports a new day, the contract should read today plus 84, which is 12 weeks. The loop searches from index 1 for a squad member, so the test depends on the club having at least one such player.